Export CSV in the history window should not quietly write a file when the history could not be opened or read. Today a broken or unreadable history just looks empty, so the user can end up with a CSV holding only the unsaved seconds of this session and believe that is all of it. The export should fail with the reason instead. It should also include the seconds not yet written to the store, just as the window's own figures do.

Today `HistoryKeeper::dayTotals` opens the store, asks it for the day totals, and on failure only calls `tellOnce` with the reason. It then merges whatever it has, possibly nothing, with the recorder's unsaved days. When there is no store at all, it returns just the unsaved days with no sign anything went wrong. That suits the window's figures, but an exporter built on it cannot tell "no history" from "history failed". The printing path already calls `store.dayTotals`, which returns a `HistoryRead`, and checks its outcome before writing `historyCsv`, so the outcome probably flows through there.

I'll split `dayTotals` in two. A new `readDayTotals` returns a `HistoryRead` that carries the outcome. `dayTotals` stays a thin wrapper that calls `tellOnce` as before, and only when a store exists. To know why the store is missing, `open()` now keeps its `HistoryOutcome` in a member `m_opening`. With no store, the read reports that opening outcome. If opening somehow succeeded but left no store, it reports Missing, "No history". Stored values are used only when the outcome is ok, and the unsaved days are merged in either way. `exportCsv` hands `readDayTotals` to `exportHistoryTo`, so the file written matches what the window shows. The window then calls the keeper instead of `HistoryCsv` directly, and the header needs the `HistoryExport` include.

Tests should cover several cases. A failed open makes `exportCsv` fail with the opening reason. A failed read fails too, even when there are unsaved seconds. A healthy store exports stored days merged with unsaved ones inside the range. `dayTotals` still tells the user once and returns unsaved days only.